The main window's Open command goes through the generic file chooser, so users get a plain file dialog when opening a picture. It should use the image-opening dialog instead, the one that can show pictures the way the viewer does. The scripted and "unexpected" test UI services must recognise this call so tests can still drive and check the Open flow.

Today TMain::runOpenDialog calls ui().openFile with the open title, start folder and JPEG filter. As a result, ScriptedUiServices records it as UiCall::Kind::OpenFile, and the main window tests assert on OpenFile calls. The UI services interface is getting a dedicated openImage entry, and the main window is being switched to call it. So both test doubles need overrides. Otherwise the scripted service cannot answer the call and the unexpected service cannot flag it.

For the scripted one, I record a new Kind, OpenImage, with caption, initial directory and filter. I reuse choosePath so answerPath works the same as for the other choosers: an empty path means cancelled. There is no selectedFilter out-parameter, so I pass nullptr. toString needs an "openImage" case so failure messages stay readable. The unexpected service reports "openImage" with the title and returns an empty string, matching openFile. The header comment on answerPath should list openImage too. The tests switch from OpenFile to OpenImage and should pin the call count, caption, initial dir and filter, plus the cancel path leaving settings untouched.